The test for a chosen path too long for the path buffer lives on its own and checks the open and save dialogs together. A failure there does not say which dialog broke, and neither dialog's test covers the full behaviour of that dialog. Each dialog's test should cover its own refusal case: the remembered path and length stay as they were, and exactly one error message box appears. The save test should show that both cancelling and a too-long answer keep the remembered path. The open test's repeated title literal should be written once.

Today the open-dialog test checks that OpenFileDialog starts in the remembered folder, passes its title and filters, and returns the chosen path. The save-dialog test checks that SaveFileDialog offers the remembered path with an overwrite prompt, keeps it on cancel, and accepts a new name. A third test, aChosenPathTooLongForThePathBuffer_isRefusedNotCut, builds a string of "/" plus PathCapacity letters. It queues that string as the answer for both dialogs and expects both calls to return 0. It expects the path to stay "/keep/me.ini" with length 12 and exactly two message boxes, the first with caption "Error". Because both dialogs share one test, a failure there does not say which dialog broke, and neither dialog test says on its own what happens with an oversized answer.

I want each dialog's test to state its whole contract. I will make the oversized string a file-level constant, tooLong, with a comment saying such a path is refused, not cut. Both tests can then use it, and the separate test goes away. I considered keeping the separate test and splitting it in two. That would leave four tests around two functions, and the refusal case reads more naturally as the last step of each dialog's story.

In the open test I add a final step after the existing checks: Remember("/keep/me.ini"), queue tooLong, and expect OpenFileDialog to return 0. Path and length must be unchanged, there must be exactly one message box, and its caption must be "Error". Asserting a size of 1 relies on the earlier steps in that test raising no message box. That holds now, since the old combined test expected exactly two boxes for two refusals. While I am in this test I also pull the title "Originaldatei \xF6" "ffnen" into a local string. It is written once and used both for the call, through c_str(), and for the comparison with request.title. The literal stays split, so the hex escape does not swallow the "ff" that follows it.

In the save test I queue tooLong before the first call, then call SaveFileDialog twice in a loop. The first call consumes the oversized answer and is refused. The second finds no queued answer and behaves as a cancel. Both must return 0 and leave "/out/dialog.ini" with length 15. I name the loop variable cancelOrTooLong, though the order is actually too-long first, then cancel. The request checks move to saveFileRequests[1], the cancel call, to confirm the remembered path is still offered with the overwrite prompt after a refusal. Exactly one message box must exist, because the refusal warns and the cancel does not. Renaming the test to saveDialog_offersTheRememberedPathAndKeepsItUnlessANameFits reflects that. The existing step that accepts "/out/New.ini" stays at the end.

An edge case worth keeping in mind is that tooLong must stay strictly longer than the buffer allows. One slash plus PathCapacity characters exceeds the capacity whether or not the terminator counts, so the string remains valid. The fixture presumably resets platform per test, so message box counts start at zero in each. I should confirm that the fixture does this.

No production code needs to change for this. The tests should pin down that refusal leaves the caller's path and length untouched, that it warns once with an "Error" caption, and that a cancel never warns.